Page parsing decides whether to apply the blank, digit and currency rules by reading a process-wide Excel output settings record. That record must be installed before each job and can be read by any worker thread, so concurrent jobs with different format styles would interfere. Each conversion job should carry its own Excel options into page parsing.

Right now the KSExcelPDFPageParser constructor takes only the font registry and the cancel flag. It asks KSExcelOutputSettings::formatStyle() once and sets appliesSemanticTest_ unless the style is RetainDataStructure. That value comes from a global that the application installs per job. Two jobs running at once with different format styles cannot both be correct. Tests also have to install and reset the global around each case. The job already has its ExcelOptions in ConversionOptions. So I'll have the parser take the options as a const reference and store only the flag it derives from them. The default argument of ExcelOptions() keeps existing callers compiling and gives the default style.

The header needs to include analysis/KSExcelOutputSettings.h for ExcelOptions, and the constructor comment should say the options are the source. The exporter passes document->options(). The test Feeder forwards options, which replaces the style-installing guard. The test should pin down that appliesSemanticTest() is false exactly when the given style is RetainDataStructure, and true for KeepFormatting.